The two ways this tool analyses a time-amplitude text file do not report bad time columns the same way. Our own reader has its own wording and number formatting for times that fail to increase and for uneven sampling. The path through quarn mutes quarn's messages and replaces them with a generic "samples read" note. A user comparing the two sees different, sometimes missing, explanations for the same file. Both paths should give the same clear diagnostics: the line, the offending time and the one before it, or the odd step against the mean step.

Today `read_text` keeps a private `TimeSteps` class. Each timed row goes through `add`, which fails the moment a step is not strictly positive. It writes an error giving the time and the previous time via `shortest`, plus the previous line number. It also tracks the largest and smallest steps. At the end, `verdict` compares them with the mean step `dt` and warns when either is more than `dt / 2` away, but only once at least three times are seen. The wording and formatting belong to this file alone.

The quarn path is being changed to capture quarn's own notes and pass them on as diagnostics instead of muting them. It also copies the path into `ws.filenames` so those notes name the file. Once that happens, the two paths disagree in text unless they share one checker. So I am moving the logic into a shared `TimeCheck` in `timecheck.h`. Probably the quarn-side reader uses the same rules, which still needs a look. The checker only records facts: the first backward step (where, the time, the time before) and an uneven step for a given `dt` (where, size). Each caller builds its message. Here the messages use a new `fmt_7g` with `%.7g`, so numbers print alike on both sides. The error says "the time before it" instead of quoting the previous line.

I considered keeping `add` as a fail-fast call that writes the error itself. But a shared checker that knows each caller's file name and message style is the wrong split. So `add` just records, and I query `first_backward()` once per block, after the rows are unpacked and before `rec.samples += n`. That leaves the rest of the block loop unchanged. The cost is that the block's other rows, including the `t_first` and first-guess `nperseg` bookkeeping, run before the error. That is harmless because we return with `rec.error` set. The guess may divide by a zero or negative span in that block, but its result is discarded.

Edge cases: `TimeCheck` must carry the last time across block boundaries, or a backward step between blocks goes unseen. When a block has several backward steps, it must report the earliest, matching the old first-failure behaviour. Equal times must count as not increasing. The old `!(step > 0.0)` also rejected NaN steps, and I need to make sure the shared check still does. For the warning, I leave thresholds and the minimum-sample rule to `TimeCheck`. The old rule was more than half of `dt`, with at least three times, and I should keep that unless the quarn side needs otherwise. The warning is still only asked for when `timed` and at least two samples.

Once the class is gone, I should check whether `shortest` and `fmt_g` still have other users in this file. Unused helpers would probably draw warnings. The old quarn-path message about fewer than two samples is dropped in favour of whatever quarn itself says, which the captured notes should now carry.

Tests should cover several cases. A repeated time mid-file should produce the new error with the right line and `%.7g` values. A backward step straddling a block boundary should be caught and attributed to the later line. A block with two backward steps should report the first. A record with one stretched step should yield the uneven-sampling warning naming that line and the mean `dt`. An evenly sampled file should stay silent. Ideally the same malformed file goes through both paths and the diagnostic text is compared.